When "Открыть..." stops at a file that cannot be loaded, the operator is not told which file failed or which of the chosen files were left unopened. Several other things are also missing. Files handed over by a second start of the program need handling, and they must be refused while a processing window is working. Construction-documentation mode should show the splice, start and end commands in place of the marker commands. The view-window buttons and "Параметры интерфейса" do nothing yet. The main graph has no popup menu.

Today `OpenTraces` runs the file dialog and hands the whole selection to `OpenTraceFiles`. That function loads the files in order through `loadOne` and stops at the first failure. Earlier traces stay loaded and later files are skipped, and the operator learns nothing about it. When the store raises, that failure is raised again after its trace is gone, but nothing names the file. With a long multi-selection, the operator cannot tell what is missing. I want the interactive command to show a message: the failed file's path in native separators, then how many chosen files came after it, then their names. From the other half of the work, the list is capped at ten names and ends with a "и ещё N" tail. `OpenTraceFiles` keeps its current contract, because the command-line path and other callers rely on it returning the count and rethrowing.

To avoid two copies of the loop, I pull it into a private `loadUntilFailure`. It loads until a failure and returns the number loaded. Anything raised is caught into a `std::exception_ptr` instead of being allowed to escape. `OpenTraceFiles` rethrows it directly. `OpenTraces` passes it through `runCommand` so the usual error handling still reports it, and then shows the not-opened message whenever fewer files loaded than were chosen. I considered wrapping the existing `OpenTraceFiles` call in a try/catch. The problem is that after a throw the loaded count is lost, and the count is exactly the index of the failed file. `NotOpenedMessage` is static and pure, so a test can check the text without a dialog. Edge cases: a failure on the last file gives only the first sentence. A rest above the cap gives the tail. `files.value(failed)` stays harmless even if the index were out of range. The header needs `<exception>` and `<string>` for this.

Files handed over by a second launch get an `OpenHandedOverFiles` entry point. It raises the window and treats the files like command-line files, where each file is opened on its own and the rest still open. The exception is when a processing window is at work: that window operates on traces it opened itself, so the files are refused with `kMsgFilesDuringProcessing`. The three new message constants are declared beside the existing ones.

`SetProcessingMode` currently only stores the int. The toolbar separator before `Start1B`, `Muff1B`, `End1B` is created hidden and then never touched. I am moving the setter out of line so it can apply the mode to the controls through `applyModeToControls`. Mode 1 shows the splice, start and end commands together with their divider, which I now keep as `m_spliceDivider`, and hides the marker commands. The inspection modes keep the markers. The same split applies to the graph's popup menu.

The view-window commands get real slots. `FitInWindow` shows the whole of the traces, and `SaveViewWindow` records the visible window. `RestoreViewWindow` returns to the saved window, or fits when none is saved. Both "Параметры интерфейса" actions bind to `DisplayParamsCommand`, which applies the dialog's values with a single repaint on "ОК". `createGraphPopup` builds the popup, which is exposed through `GraphPopup` and `PopupItem` by component name. `popupOpening` copies each button's enabled state onto its item just before the menu shows, so the two cannot drift apart.

Tests should pin down these points:
- A failing file in the middle of a selection stops the rest, and the message names it along with the files after it, including the capped tail.
- `OpenTraceFiles` still rethrows.
- Handed-over files are refused during processing.
- Mode 1 swaps the toolbar and popup groups, and the other modes swap them back.
- Restore with nothing saved behaves like fit.
- Popup items mirror the buttons' enabled states.